A grid over a data set can show wrong values or crash once the data set reads its rows again without the grid model being reloaded. Grids also cannot show lookup fields by row position. The grid should stay correct across re-reads and show lookup fields like ordinary columns.

Right now `resolveColumns` caches a `const db::Column*` into `dataset_.columns()` for each shown column in `meta_`. `data()` later dereferences those pointers to pass the metadata to the formatter. The data set replaces its column list whenever it reads its rows again, so the pointers dangle until someone calls `reload()`. Storing indices would not help, because the order can change too. I'll keep only the column names and look up the metadata by name each time it is used. That is a linear scan per cell, which is cheap for typical column counts. `data()` also needs a bounds check on the column index before the lookup. `columnOf` goes away. I still need to look for callers in the project before removing it.

The other gap is in the data set. `valueAt` resolves names only through `requireColumn`, so a grid cell that asks for a lookup field throws and shows up empty. I'll factor the row-based logic out of `field` into a `valueOf(row, name)` helper that both `field` and `valueAt` use. A lookup whose source data set is not open should return null rather than throw. The test should pin down that `valueAt(1, "partner")` returns the lookup result "Drugi".